All operation builders of the developer API sit in one flat developer_api namespace, so every function name has to carry its area's prefix, as in start_speech_to_text or sprite_get_job. Give each area its own namespace, so that names stay short and cannot clash between areas.

Today the speech-to-text file puts everything in developer_api. Its operations are named start_speech_to_text and stop_speech_to_text so they cannot collide with the other areas' builders in the same namespace. set_language and language_response have no prefix at all, so they only stay unique by luck. The other areas do the same with names like sprite_generate, video_generate, image_generate and model3d_get_job. The real need is a separate scope per area, so I am moving this file into developer_api::stt, renaming the two operations to start and stop, and applying the same pattern to whisper, images, sprites, video, model3d and the others.

I am only renaming C++ symbols. The OpenAPI operation_id strings do not change; the whisper builder, for example, keeps "get_whisper_models". The anonymous namespace inside still works, because it now nests under stt. Every caller that builds the spec, and any header declaring these functions, still needs a look, and each must qualify names such as stt::start. A test should confirm that the generated document is unchanged.